The main window's helper windows (help, list picker, person search, child search, statistics, print) are created by the same seven lines in more than one entry point: the application's main and this tool's main. A new window or constructor argument means editing every copy, and the copies can drift apart. One shared way to build and attach them is wanted.

Right now this main opens the database, builds a Tmain_form, and then creates the helper windows itself. It news up a Ttextform for help and a Tsoktabform picker that depends on help. It then hands Tsok_form, Tsokbarn_form, Tstatform and Tskriv_form to the main form through setPersonSearch, setChildSearch, setStatistics and setPrint, all parented to mainForm. The application's main has the same block, along with a comment saying the windows belong to the main window so the window manager keeps them above it. Because of that duplication, this file also has to include five window headers just to run that setup.

I'm moving the whole setup into one function, makeOwnedWindows(program, mainForm), declared in a new windows/program_windows.h, and calling it from both mains. The helper keeps the same order, so the picker still takes help and the searches still take the picker. Parenting to mainForm stays, so ownership is unchanged. That ownership comment should probably move with the code. A test should check that after the call the main form has all its helper windows attached, and that they are children of it.